Quantity and value fields across the forms read typed numbers inconsistently. Most of them accept only the Brazilian comma-decimal format, so a user who types a point (for example "1.5") has the entry rejected or treated as zero. Some screens already accept both forms and others do not. Every numeric edit should read the typed number the same way, so entries behave predictably on every screen.

In TFormEntrLote::ConfirmarLote, EditQtde and EditQtdePend are parsed with kv::Decimal::tryParseBr. That reader probably accepts only the comma-decimal form, so a point-decimal entry fails. For EditQtde the form then refuses with "Informe a Quantidade.". For EditQtdePend it shows the message about the pending quantity exceeding the quantity, which is misleading. The same pattern repeats elsewhere with small differences. TFormPVCB::valorDe tries tryParseBr and then falls back to tryParse. The conferência cega form swaps commas for points before calling fromVariant. TextoParaValor drops '.' characters entirely. These differences are the real cause: each screen does its own parsing.

Rather than add another local fallback here, I'm putting one shared reader, kv::LeNumeroDigitado in platform/db/NumeroDigitado.h, in front of every call site, and switching this form to it. The trimming and empty checks stay in place, and so does the pend > qtde comparison. Callers that pass untrimmed text, such as valorDe and decimal(), will depend on the reader handling whitespace, so that needs checking. Tests should cover comma and point input, thousands separators, negatives, blank input, and text that is not a number.